When WriteFileAtomic is interrupted part-way, for example because the process is killed or crashes between creating its temporary file and renaming it over the target, the temporary file stays in the folder for good. Over time a settings or data folder fills up with these leftovers. I want later writes into the same folder to clean up such leftovers on their own. They must never touch a temporary file that another live process, or another thread of this process, is still writing. Files that only look similar to our temporary names must not be removed either.

WriteFileAtomic builds its temporary name from the target name, then ".tmp", the process id, "_" and a counter that increments on each call. It opens that file, writes the data and renames it over the target. On a write or rename failure it unlinks the temporary file itself. Nothing handles a process that dies in the middle, though. The temporary file survives, nothing refers to it, and no later code ever looks at it. The name format already records who wrote the file, and that is enough to decide later whether the file is abandoned.

My plan is to sweep the target's parent folder after each successful rename. When parent_path() is empty I sweep "." instead. For each entry I check strictly that it follows our own naming: ".tmp" not at position 0, then a run of digits for the pid with at most 9 digits so that stol cannot overflow, then "_", then digits for the counter running to the end of the name. Only regular files are considered. A name that matches from a foreign pid counts as stale only when kill(pid, 0) fails with ESRCH. An EPERM result means a live process owned by someone else, so that file stays. A name carrying our own pid is harder, because another thread may be writing it at that moment. To cover this I keep a mutex-guarded set of the temporary paths in flight. An RAII guard adds the path before open and removes it when WriteFileAtomic returns or throws. Any file with our own pid that is not in the set is a leftover, perhaps from an earlier process that had the same pid.

I considered sweeping at startup instead, or going by file age. A startup sweep misses leftovers from the current run. It also needs a list of folders, and WriteFileAtomic already knows the folder it writes into. Age thresholds guess wrong for long writes. The pid check is exact apart from pid reuse: a reused pid makes a stale file look alive, which is the safe direction to err.

Some edge cases. Iterator errors end the sweep quietly, and removal errors go into a local error_code, so the sweep cannot turn a successful write into a failure. The guard stores tmp.string() and the sweep compares it->path().string(). Both come from the same parent path plus filename, except when the sweep walks "." in place of an empty parent path, so otherwise they ought to match. I still want to confirm this for relative paths and for the "." case, because a mismatch would make our own in-flight file look stale. The sweep runs only after a successful rename, so a failing folder is left as it is. Each write scans the whole directory, which costs little for settings folders but is worth remembering for large ones.

Tests should cover several cases. A leftover named with a pid that does not exist is removed after a write into the same folder. A leftover that carries the current pid and is not in flight is removed. A file from a live foreign process, for example the parent's pid, is kept. Names that only look similar are kept: no digits, a trailing suffix, or more than 9 pid digits. Concurrent writes from several threads into one folder must all succeed and never lose each other's temporary files.